The captured-format code uses the word "spec" for the NUL-terminated piece of format text that is handed to snprintf, for example "%-*.3lld". That word is vague, because "specifier" could mean the conversion letter alone or the whole percent sequence. The same name also shows up on the parsed-format accessor and storage, on the Conversion offset field, and in the cache's memory comment. I would like one clearer term used consistently across the parser, the cache and the formatter, so that readers can tell at a glance what each string holds. Behaviour must not change.

Today ParsedFormat::ParseConversion records, for each conversion, an offset into a single buffer. The member is called specs, the accessor Specs(), and the Conversion field spec. Each stored piece is the text running from the percent sign through the conversion character, and it is NUL-terminated. On the formatting side, AppendCapturedConversion looks up that pointer and passes it down as a parameter named spec. The parameter goes through AppendArgument, AppendValue, AppendString, AppendErrno and AppendConversion, and finally reaches AppendFormatted, where it becomes the format argument to snprintf.

The problem is the name, not the behaviour. In printf terminology, "conversion specifier" usually means just the final letter, such as d or s. The string we store carries flags, width, precision, length modifiers and the letter together. Conversion already has a field named conversion that holds that letter, so "spec" sits right next to something it could easily be confused with. "Directive" is the term the C standard's description of fprintf uses for a whole percent sequence, and it matches what this buffer actually holds.

I am going with a straight rename everywhere rather than a local alias in the formatting file. A partial rename would leave Specs() and conversion.spec at the boundary, and the mismatch would be worse than the current state. So the struct field becomes directive, the accessor becomes Directives(), the member becomes directives, and every function parameter in this file follows. The comments change too. The one above AppendConversion now talks about what the directive reads for "*" width and precision. The Conversion field comment and the FormatCache memory comment also need the new word. One practical note is that "directive" is longer. The signatures of AppendValue, AppendString and AppendErrno will probably wrap differently under the formatter, and the field comment on Conversion may need to sit on its own line. That churn is cosmetic.

The edge cases here are about not disturbing anything. The stack-buffer path in AppendFormatted must keep measuring with a 256-byte buffer, then resize `text` and format a second time when the output is longer. The ordering in AppendConversion must stay the same: width before precision before the value, matching how the directive consumes "*" arguments. The %m path must still swap errno around the call and pass an unused 0. AppendCapturedConversion must still read width and precision from the reader before computing the directive pointer, and must check reader.Failed() on both sides of the append.

Beyond the pieces I have identified, I still need to search the rest of the project for any remaining uses of Specs(), .spec or specs. Tests or other logging sinks probably touch the parsed format, and any occurrence I miss will fail to compile. That failure is at least loud rather than silent. I should also check that no log message or documentation string exposes "spec" as user-facing text.

For testing, the existing formatting tests should pass unchanged, since output is identical. If none exists, I would add a test that parses a format such as one containing "%-*.3lld" and asserts that Directives() at the conversion's directive offset yields exactly that NUL-terminated string. Round-trip tests should cover the argument-supplied width and precision, a %m case, and an output longer than 256 characters. Those cases pin down that nothing in the call chain was reordered during the rename.